The Windows-1251 check accepts "é" as if the code page held it, so a path or text containing "café" passes and is later garbled. Every character Windows-1251 lacks, "é" included, should be reported once, in the order typed, so users are warned before saving.

Right now the test treats "café" as representable: the all-in-code-page case uses it, and the mixed case expects only 数, 据 and Ә as outside. Windows-1251 has no "é", though, so the checker is probably trusting a conversion that quietly maps it to something close instead of failing. Yet "ü" from "Müller" is already expected outside. I need to look at how each character is actually tested before deciding where the fault sits, rather than special-casing Latin-1 letters.

The first case still has to cover only code-page characters, including the typed "?" and U+0098. So I swap "café" for guillemets around "q?", since « and » are in Windows-1251. The mixed case should then expect é last, after Ә, because it comes after "Әлем", and the repeated 数 stays listed once. The select-directory warning should stop blaming only a missing short name, since whether another usable name exists depends on what the file system provides.